Stripping control characters from a string always builds a fresh copy whenever anything has to go. With CDDB replies, which keep their line breaks, that happens on nearly every call, and often the caller is handing over a temporary it will never use again. When the caller gives a text away, it should be filtered in the text's own buffer instead of a second allocation. A text that is still shared with someone else must come back unchanged for that other holder. Results must match the current function exactly.

Today `WithoutControlCharacters` scans for the first C0 or C1 character. If there is none, it returns the input, which costs only a shared reference. Otherwise it allocates an uninitialized `QString` of the full length, copies the clean prefix, and then walks the rest. Tabs become spaces. With `keepLineBreaks`, a `\n` and a `\r` directly before one stay, and everything else control-like is dropped. Finally it truncates. For a CDDB entry the copy is the normal path, and when the input is a temporary, its buffer is thrown away right after we copy out of it.

I want an rvalue overload with the same name, so temporaries pick it up without any caller change. It moves the string into the result and filters through `data()`. That call detaches only if the buffer is shared, so a shared text gets copied and the other holder's view stays intact. An unshared one is reused. Filtering in place is sound because the write position never passes the read position. The prefix is already where it belongs, and each character read produces at most one written. The `\r` lookahead reads `in[i + 1]`, which no write can have reached yet, since writes go no further than position `i`.

To keep the two overloads from drifting apart, I will pull the first-control scan and the filtering loop into shared helpers in an anonymous namespace. The loop takes separate input and output pointers so it works both for copying and in place. I considered having the const-reference version forward a copy to the rvalue one. But that would detach and copy the whole string before filtering, where the present path copies only the prefix and filters the rest straight into the new buffer. So it keeps its own allocation. The no-control case in the rvalue overload just returns the moved text.

The header needs the new declaration with the same default for `keepLineBreaks`. Callers holding a named local at its last use could pass it with `std::move`; they still need a look. The test should reuse the existing data rows. It should pass a moved copy that still shares `text` and check both that the result is right and that `text` is unchanged. It should also pass an unshared temporary and check the result.